Test files that only need a scratch directory must include the whole scenario-running support header to get one. Several console and screen tests also hand the emulated PC the shared system temp directory instead of a private one. Tests should depend only on what they use, and each should get its own isolated directory.

Right now TempDirectory is declared in the same support header as ScenarioRun. It is a fresh directory under the system temp directory that is removed with everything in it when the object goes, and it has read, write and sorted names helpers. Tests such as the process and fault-injection suites include Scenario.h only to get it. Meanwhile the text console, edit screen and failure screen tests build an EmulatedPc on std::filesystem::temp_directory_path() itself. The text console test's comment says none of its tests opens a file, but if one ever did, it would touch the shared system temp directory.

I am moving TempDirectory into its own support header, and its definitions probably move out of the scenario source with it. Each test then includes exactly what it uses. I still need to check whether Scenario.h or its source keeps using TempDirectory and so needs the new header. The console, screen and failure tests get a TempDirectory member or local and pass its path. In the failure test I declare it inside the loop, so each case gets a fresh one.

While I am in the fault-injection test, I am replacing its private HookedHost with the FakeHost hooks beforeKey and atPause, and collecting the pause messages locally. The existing tests should pass unchanged. A small test could pin that the directory is gone after destruction and that names() comes back sorted.